Statements that use named markers such as ":a" are not bound the way the framework expects. It binds one parameter per marker, in text order, and a name used twice counts twice. A "::" cast, a colon inside a string and an array slice must not count as markers. Separately, a parameter call with an out-of-range length should fail without leaving the command's parameter list half changed.

The marker counting in the cursor's SetSQL is being extended so that ":name" markers count alongside "?". That puts more weight on how the command maps the framework's parameter numbers onto provider parameters. ProviderParam takes a 0-based position and returns the provider's item at that position, or null. I am renaming its argument to ordinal, with a matching header comment, to make clear it is the framework's 0-based ordinal and not some provider-side index. Its behaviour does not change: it still bounds-checks against params->Count().

In setParameter, the range check on length runs late today. By then the call has already appended parameters with AddParam until Count reaches number, set the direction and possibly the data type, and called PrepareParamValue. A length outside 0 to the int32_t maximum therefore throws while leaving new or altered parameters behind. I am moving CheckRange to right after the number < 1 check, so both argument checks run before anything is touched. The static_cast to int32_t for SetSize stays where it is, and it is still always guarded. A test should show that a bad length fails and that the parameter count and the existing parameter settings stay as they were. Separately, the named-marker test should check that GetParameterCount gives three for a statement with repeated names, a cast, a quoted colon and a slice, both with and without Prepared.